Several test files each keep their own copy of the same shell helpers: running a command and capturing its output, and checking whether ogr2ogr is installed. The copies are near-identical and can drift apart. The tests should share one definition of each helper, so GDAL detection behaves the same everywhere.

This workspace test header defines `HaveOgr2ogr`, which runs `ogr2ogr --version` with output discarded and checks for a zero status. Other tests have their own `HaveGdal` with the same body. Several files also carry private `Shell` functions that popen a command, drop stderr and collect stdout. The CLI support header has a `RunShell` that returns the exit status. I will move these into one shared header under tests/support and have each test include it, instead of having one test file include another's header. Then `HaveOgr2ogr` can go, and its callers use `HaveGdal`.

Callers in the workspace load and CLI tests must switch to `test::HaveGdal`. Their skip messages still say ogr2ogr, which stays accurate because that is what the check runs. Files that used the local `Shell` get using-declarations, so their bodies stay unchanged. The shared `Shell` must keep stderr suppressed, and `RunShell` must keep its exit-status semantics, -1 when the command did not exit. Any test that runs without GDAL should still skip, not fail.